A joist analysed in batch mode against a template folder is not checked against the templates it finds there. If a folder's file, say J1620.frame, actually holds another length or depth, or its bottom chord is off y = 0, the joist is silently analysed on a frame that is not its own. A template should be refused by file name, with a plain statement of what is wrong. An archive's frame with a horizontal member between its chords should be refused the same way. Separately, every message on standard error, including the "Analysis cannot continue" warning, should begin with the program's name, BrindlastSelector.

Today the batch-input tests expect errors on standard error to begin with "Brindlast Selector: ", with a space. The "Warning: Analysis cannot continue due to the following:" block has no prefix at all. So a user scanning a batch log cannot tell which lines came from the program. The executable and its settings file are both called BrindlastSelector. I want every line the program writes there to start with "BrindlastSelector: ", the warning block included. Other test files (the program and startup-window tests) carry the same prefix and change alongside. In this file that means updating every expectation: the unreadable file, the depth not offered, the span and Cd rows, the "+-10'" position, the archive rows, and the member running back to its own node.

The bigger gap concerns templates. An archive's embedded frame is already checked. It is refused when its length or depth differs from the joist's span and trims and depth, or when it starts right of x = 0. A frame taken from the template folder gets no such check. It is probably only looked up by name. A folder file that holds the wrong frame, or a frame whose chords are not where a joist's chords are, then gets analysed with loads landing on the wrong chord.

I'll put the folder check on the same footing as the archive check and word it alike. The difference is that the folder's length is the joist's stock length, while the archive's is "its span and trims". The refusal names the template file's path, then the fault. An example: " is 12' long and 12\" deep; the joist needs one 20' long (its stock length) and 16\" deep." A bottom chord at y = 1" gets its own sentence saying that a joist's bottom chord lies at y = 0. For archives, a horizontal member between the chords becomes a read error. It names the member number, its y, and the two chord heights, because its loads and positions would otherwise land on a chord it is not on.

The edge cases come from what a frame can get wrong. One is a frame of the right length for another depth. Another is a full trim, where the joist needs stock two feet longer, so a J1212 cannot stand in for J1214. A frame shifted right is another case. Those rows belong in a separate template-shape test. Here I pin the batch path end to end.

For this file I need a fixture helper that copies the built template directory into the test folder. It also has to point the settings file beside the program at that copy through "[Folders]\nTemplateFiles=". A second helper loads a built-in frame from resources, applies an edit and prints it as XML, as a template file holds it. The edits, raising nodes and adding a horizontal member, live in a shared frame-edits header so both test files can use them.

The test should overwrite J1620.frame first with J1212.frame's text, then with a J1620 raised by 1". Each time it analyses the README sample and expects status 0, exactly the refusal line, and no failure log. Then it adds a strut from (0, 2") to (12.75", 2") to an archive. It expects the read error for member 47 at y = 2" between y = 0 and y = 14.5", again with no log left behind.